When a configuration dialog opens before the panel's settings have arrived, OK still works in most dialogs. It writes whatever placeholders the controls hold, for example 690 for default pressure or "off" for the battery alarm. Every configuration dialog should keep OK disabled until the settings arrive, so that a value the user never saw is never written to the panel.

Today ConfigDialog::runModal disables only the input controls while it waits. ConfigDialog::accept calls takeValues unconditionally, and its comment admits that OK before the settings arrive writes what the controls hold. Only ModemSettingsDialog guards against this: it disables OK inside its setInputsEnabled override and returns false from takeValues while waitingForSettings. Every other dialog, such as DefaultPressureDialog and BatteryAlarmDialog, writes placeholders. I'll move the guard into the base class. runModal disables okButton when waitForSettings is set, settingsArrived enables it again, and accept skips takeValues while waiting_. A disabled button does not stop a direct call to accept(), so the waiting_ check in accept is needed as well. After this the modem dialog's own guard and its okButton toggle are redundant and can go.

The tests that expected the placeholder write should now expect OK to be disabled. They should also check that calling accept() while waiting leaves the dialog open and writes nothing, so runModal returns false after reject. The header comment describing the dialog shape needs to say that OK waits too.